The test for a first run, where no settings file exists yet, checks the load result, the in-memory settings and the file path. It also checks that the file on disk counts as "current". It never checks what is actually written. A changed default, reordered keys, a missing key, or a different encoding or line ending would all pass unnoticed, even though users and older readers depend on that file's exact shape. I want the first-run test to pin the created file byte for byte, for both the default and a named instance. Each expectation should also fail on its own, so a broken run points straight at the cause.

Today `MissingFileIsCreatedWithInitialValues` loops over the unnamed and the named instance. It loads with no file present and folds most checks into two compound `EXPECT_TRUE` calls. One covers `ok`, `!listRestored` and `windowSide == 200`. The other covers empty host messages, `settings == Settings{}` and `f.HoldsCurrent()`. When one of those fails, gtest only reports that the whole expression was false, with no hint of which part. `HoldsCurrent()` tells me the file passes whatever currency check the fixture applies, probably a version or round-trip check. It does not say the file holds every default under its expected key, in the expected order and encoding.

I am renaming the test to `FreshInstanceWritesEveryDefaultInKeyOrder` and splitting the compound checks into separate `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` lines. The shortcut-offer check stays as it is, with a comment that only the default instance gets the offer. The path check is also kept as it is. In place of `HoldsCurrent()` I compare the raw bytes read through `tvtest::ReadAllBytes(f.Path())` against a literal. The fresh file is simple enough to write out in full: `IniFileVersion=2`, then the window and display keys, the JPEG ratios, the file mask and internal loader list, and `StockColor0` through `StockColor15`. A second code path that rebuilds the expected text would share any bug with the writer, so a literal is the better choice. An exact comparison catches added, dropped or reordered keys, changed defaults, and changed number formatting, for example `SizeRatio=1.000000`.

The on-disk form is UTF-16 little-endian with a byte-order mark and CR LF line ends. Rather than spelling the bytes out by hand, I keep the expected text readable as a wide literal with bare `\n`. A small helper in the anonymous namespace adds the `FF FE` mark, puts a CR before each LF, and emits each character as its low byte and then its high byte. The helper masks to 16 bits, so it handles only single-unit characters. That is fine here because every character in the table is plain ASCII, and it also works where `wchar_t` is 32 bits. It needs `<string_view>`. The named and unnamed runs should produce identical bytes, since the instance name only shows up in the path.

The literal has no `MaxHistoryNum`, `MaxMovedFolderNum` or history entries. So this comparison now pins down that a fresh file leaves those out. The assertion in the settings text test that `BuildSettingsText(Settings{}, {})` contains no `MaxHistoryNum` is being dropped. Whatever that test checked about default text is probably better covered by this end-to-end byte check of what the store writes. I still need to look at how the store's writing relates to `BuildSettingsText` before I rely on that.

The test should pin down the exact bytes of a first-run file for both instance kinds. It should also keep the behavioural checks: a successful load, no list restored, a window side of 200, no host messages, default settings in memory, and a shortcut offer only for the unnamed instance.